The icon exporter writes the drawing at its single native size to every output named on the command line, whether PNG or ICO. Desktop icon themes expect a PNG at each standard size under hicolor/NxN/apps/, and a single PNG at one size looks wrong, or gets scaled badly, at the other sizes. The installed icons should be scaled the same way the running window scales its own icon, so they match it. The build should get the whole hicolor tree and the Windows ICO from one run, with the ICO written last, so the build can take its timestamp to stand for the whole set.

Right now main takes any number of outputs and runs one QImageWriter per path over the same QImage built from quorvel_xpm. The suffix picks the format, and the image is always the drawing's own size. That suits the ICO, but the hicolor theme wants a separate PNG for each size. A loose list of outputs also gives the build no clear file to date the set by. I will change the command line to a fixed form: OUT.ico, a HICOLOR root, and the icon NAME. Anything other than exactly three arguments prints the new usage line and returns 2.

For the sizes and the scaling I will reuse what the window already uses. ui/quorvel_icon.h provides quorvel::kQuorvelIconSizes and quorvel::QuorvelIconImage(size), and the desktop icon should match the window icon pixel for pixel. A second resize routine or size list here could drift away from those, which is the same drift the file's comment warns about. I still need to check that the header is usable from a QCoreApplication-only tool and that the export target links whatever defines QuorvelIconImage. That part of the build files needs a look. The ICO stays at the drawing's size, read straight from quorvel_xpm.

I will put the writing in a small Write helper. It creates the parent directory with QDir().mkpath, because the NxN/apps folders don't exist yet. It reports either failure with the path and writer.errorString(). If mkpath fails the error string is probably empty, which is acceptable. The PNGs come first and the ICO last, and any failure returns 1 at once, so the ICO only exists when the whole set succeeded. That is what lets the build date everything by it. The old explicit isNull check on the drawing goes away: a null image now makes the writer fail, which is still reported.

The build rule that calls the exporter, and whatever installs the hicolor tree, have to switch to the new argument form. A test should check that every size in kQuorvelIconSizes produces NAME.png at that exact size under the right directory, that the ICO matches the drawing's dimensions, and that a wrong argument count returns 2.